The engine's table-group tests (activity, scheduling and student tables) each carry their own copy of the same scaffolding. That covers joining expected fields by TAB, starting a run up to the first table, and a fixture holding the school, the export folder and the engine. One helper is named Lines but means sorted lines in some files and raw lines in others. When the export folder is refused, the run-start helper does not stop the test. I want that scaffolding defined once and shared by all the groups, with one clear meaning per name. A refused folder should end the test right away.

Each table-group test file defines its own Line that joins fields with a tab. Each also defines its own fixture deriving from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid and executes the school SQL, and it holds an EngineTestSchool, a QTemporaryDir and a TestEngine. The activity file also has a free Prepare function. It sets m_parameters, asserts on SetPDEFolder, then calls PrepareRun and StartImport. The scheduling and student fixtures inline the same four steps inside their Export methods.

There is a real defect in Prepare. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If SetPDEFolder refuses the folder, the test goes on creating tables against an engine with no export folder, and the first failure points somewhere unhelpful. The naming is also inconsistent. In the activity fixture, Lines returns the file's lines as read. In the scheduling and student fixtures, Lines returns them sorted, and the student one also takes an exists pointer. A reader moving between files can easily compare against the wrong order.

I will put the shared pieces in the common test support header, which already has RunParameters, ReadLines and Sorted. StartExport will do what Prepare did but return false when SetPDEFolder fails, so every caller writes ASSERT_TRUE(StartExport(...)) and the assertion stops the test itself. I pick a bool return over ASSERT inside a helper or over throwing because it fits the existing helpers and works from plain TEST bodies too, like ActivityTablesMissing, which builds its own engine and folder. Line moves there unchanged. The header will need gtest and initializer_list included. A common fixture base, SchoolTableTest, will take the SQL scripts to run and own m_school, m_folder and m_engine. It will offer Lines for the raw order and SortedLines for the sorted one, so each name has one meaning everywhere.

Each file then changes at its call sites. ActivityTables passes kSchool and kMedical to the base constructor. SchedulingTables passes kSchool and kStaff, and StudentTables passes only kSchool. Every Prepare call and every inlined start sequence becomes ASSERT_TRUE(StartExport(...)). Calls to the old sorting Lines in scheduling and student become SortedLines. Direct ReadLines(m_folder.filePath(...)) calls for MORV.PDE and Staff.pef become Lines. The activity comparison Sorted(Lines(...)) becomes SortedLines. ReadBytes stays local to the activity file because only that file needs the raw bytes. I still need to look at whether any student test uses the exists flag, and if so, make sure the shared accessors keep it.

Order is the edge case to watch. AlertKeysFollowAStableOrder and the medical-history test depend on file order: in the medical history, each line shares a key prefix with the first line of its group of six. So those tests must keep the unsorted Lines and must not switch to SortedLines. The scheduling staff test indexes staff[0] after sorting, so it needs SortedLines. The folder-validity check from the old SetUp has to survive somewhere. I will probably assert it in the base class, and I need to check it still stops the test before the script runs.

The tests themselves should pass with the same expectations as before, since only the scaffolding moves. What they pin down is that each group's output is unchanged. The tests that compare in file order still compare in file order, and the ones that compared sorted content still do. A test that cannot get its export folder now fails at the start instead of deeper in.